The upgrade-engine tests cover one behaviour in two separate tests. One checks a missing script after stored version 401. The other checks stored versions with nothing to start from (0, 1) or nothing left to apply (405 and above). The second one never checks the message box text, only how many boxes appeared. It also does not check progress for the high versions. A one-use helper for listing staged scripts adds clutter too. I want these cases in a single table-driven test that checks the same things for every stored version and names the failing version, so a regression in any branch shows up clearly.

Right now two tests pin down the edge behaviour of p_DBUpgrade. MissingScriptStopsWithTheMessageBoxWithoutStamping stages scripts 402 and 404 and upgrades from 401. It expects the 402 statement and its stamp, then the error box, then one ExtractResourceToFile log line. NothingToApplyOrNothingToStartFrom runs stored 0 and 1 with no scripts and expects nothing executed and no percents. It only counts two boxes and never looks at their text. It then adds 405 and runs 405, 406 and 2147483647, expecting no statements and no boxes, but it never checks percents there. The two tests set things up differently and check different things, so the low and high cases are held to weaker rules than the 401 case.

I'll merge them into one loop over stored versions 401, 0, 1, 405, 406 and 2147483647, with scripts 402, 404 and 405 staged once. Every iteration clears db_.executed and spine_.ui.calls, so each case starts clean. SCOPED_TRACE(stored) makes a failure name the version. Each case gets the same three checks. Executed() is the 402 update plus Stamp(402) only for 401, and empty otherwise. Percents are non-empty only for 401. Boxes equal the exact "marrowtide-dbupgrade|DB 업그레이드 중 오류가 발생하였습니다." entry when stored is below 405, and are empty otherwise. One comment above the test explains the rule: a missing script (403, or 1 and 2 from a stored 0 or 1) stops before its version is stamped, and at or above the newest nothing is applied.

One edge needs care. The high versions now run with 402 and 404 staged as well as 405, not only 405. That is a stronger check, since scripts below the stored version must still be ignored. It also means 405 is the newest, so the boundary between "box" and "no box" sits exactly at stored < 405. The extreme value 2147483647 stays in the table so an overflow in the range walk would still show. The log line is not cleared between iterations, so I assert the running total once after the loop. It should be 3, one per box, and that relies on each box logging exactly one ExtractResourceToFile line, which is worth confirming in the engine. The final UpgradeRange(404, 404).statements check of 0 stays as it is.

StagedScripts has only one caller left, in the normalisation test, so I'll inline the QDir entry listing there and drop the helper from the fixture. It isn't worth a named method. Related test files are being trimmed in the same spirit, with one-use constants and fixtures folded in, so this keeps the style consistent.

The merged test pins down four things. Only 401 executes anything, and it stops before stamping 403. Progress is reported only when something runs. The exact box text appears for 0, 1 and 401 and never from 405 upward. The log count matches the boxes.